The Newton reciprocal test checks 1/3 and 1/7 in two different ways. The 1/3 case pokes limbs and size into a BigInt by hand and expects nine exact 333333333333 limbs plus a lowest limb within 1e4. That ties the test to one exact result size and to one truncation pattern. The 1/7 case is already checked against long division. I want 1/3 checked the same way as 1/7, against the exact quotient, so the test stays uniform and shorter. The power-of-base check at the end of the test must keep working.

Right now the test builds `a`, `x` and `t` up front. It sets `a.Limbs[0] = 3` and `a.Size = 1` directly and calls InverseBigInt. It then asserts that `x.Size` is exactly 10 and that `x.Offset + x.Size` is 0. It expects every limb above the lowest to equal 333333333333.0, with only the lowest allowed within 1e4. After that it switches `a` to 7 and loops over 255, 300 and 1000. For each it takes fresh outputs and compares them against `ref::Div` of a power of ten by "7", requiring at least `n - 2` agreeing limbs. The 1/3 block duplicates that work with hand-written constants.

I'll fold 1/3 into the loop as its first size, n = 10, with divisor 3 for that size and 7 for the rest. The reference string and the operand then follow from the divisor. For the operand I'll use an `fftt::Num` of one limb and call `Set`, the way the power-of-base case later builds `p`, instead of writing the fields by hand. The exact-size assertion loosens to `x.Size >= n - 1`. The offset check `x.Offset == -x.Size` is the old `Offset + Size == 0` in another form. Agreement of at least `n - 2` limbs still pins the digits down. This is somewhat weaker than nine exact limbs, but it no longer depends on how the lowest limb is truncated, and that is the point.

`x` and `t` move into the loop body, yet the final power-of-base case still calls `InverseBigInt(p.Set(...), x, t)` and reads `x`. So I have to declare a 10-limb `x` and a 40-limb `t` again just before that call. The random-size loop in between probably creates its own buffers, so it should be unaffected, but I need to confirm it does not rely on the outer `x` or `t`. The test should still show agreement for every n, and the 1/7 sizes must straddle the 256-limb cut.